The bottom sheet follows its content's scroll only when the content controller's own view is a scroll view. A list nested inside the view, or a web page, never drives the sheet, even when the screen names its primary scroll view for navigation. The sheet should follow the same scroll view that navigation would pick, so that scrolling grows the sheet consistently across content kinds.

Today ZANNavigationGetPrimaryScrollView loads the view. It then asks a ZANNavigationCustomization for its optional answer, and after that asks a ZANNavigationDependency. If neither answers, it falls back to casting the controller's view to a ScrollView. The bottom sheet skips all of this and only casts content_->view(), so it misses named lists and probably web views. I want one lookup, ZANGetPrimaryScrollView, shared by the kit. Both navigation protocols feed it through a common naming interface whose namedPrimaryScrollView is final and forwards to navigationPrimaryScrollView. The navigation function then reduces to a call to that lookup.

The shared lookup needs a look to confirm that it still loads the view first. A customization screen that returns nullopt should still fall through to the view cast. A screen that names none and a plain controller should both give nullptr. The web view case probably needs the web view's inner scroll view. A test should cover five cases: a collection view as the view, a named list, a web page, a screen naming none, and a plain view. For tall content, it should check that scrolling by 40 grows the sheet by 40 while the offset stays at 0.